When a shader program file is edited while the program runs with the inspector open, the running scene should pick up the change. Today the file check runs only as part of drawing the shader panel, so nothing is reloaded unless that panel is actually drawn. The shader and settings panels should also be reachable from the inspector. The wanted behaviour: a broken program leaves the scene drawing with the last good program and opens no error box, and once it is mended the new program is used.

Right now `DrawShaderPanel` both calls `reloader.Poll(ShaderContext)` and draws the file list. So whether edits on disk get noticed depends on whether the panel is drawn that frame. `CInspector::DrawWindow` currently draws the view chooser, then "Figures" and "Screenshot" under collapsing headers, but it has no "Shaders" or "Settings" header. Since the body of a collapsing header only runs while the header is open, putting the panel there as things stand would still make reloading depend on a header the user may never open.

My plan is to split polling from drawing. A new `PollShaderFiles` calls `reloader.Poll`, and `DrawShaderPanel` keeps only the listing. `DrawWindow` calls `PollShaderFiles` every frame, right after it records the window bounds and before any header. Then I add "Settings" and "Shaders" headers that call `DrawSettingsPanel` and `DrawShaderPanel`, and `DrawWindow`'s file needs their headers included. I would rather not poll from somewhere deeper in the frame loop, because that would change behaviour when the inspector is closed. The reloader belongs to the shader panel's file, so driving it from the inspector window keeps that ownership in place. How the reloader handles a failed compile, keeping the old program and reporting the error in its listing, still needs a look. The listing itself is covered by the runtime's tests, not this one.

The test has to pin down the user-visible result. I launch, look at the horizon, press F1 to open the inspector, then break `CG/FP_WaterPlane.cg` by turning "void main()" into "void main() broken". `WaitForAnimation` within 10 seconds must still see the scene moving. Then I replace the output line with solid magenta, after first asserting that the line exists so the test fails clearly if the shader ever changes. The test captures every 200 ms for up to 50 attempts until at least 2000 pixels have red and blue above 150 and green below 60.

Reloading is asynchronous, so a single capture would be flaky, and the retry loop handles that. At the end there must be no open boxes, no reports, and a clean exit with code 0. If anything fails, the last capture is saved as a PNG to help with diagnosis.